Constants in the TGA codec use lower camel case, the same style as variables and members, so at a glance they are hard to tell apart from mutable state. Constants across the header, reader, writer and tests should follow a single upper-case naming style, with no change in behaviour.

The header struct declares its static constants (the 18-byte size, the colour-mapped type, the top-row-first and odd-alpha-bit masks) in lower camel case. The reader and writer do the same with their file-local constexprs, and so does the offset enum in the header serialiser. A line like `unsigned char bytes[TGAHeader::size]` reads like a member access rather than a compile-time size. I am renaming them all to upper snake case. Only names change: every value and every expression stays as it is.

This file is a test helper that builds a header by hand. It uses `TGAHeader::topRowFirst` when choosing the descriptor and `TGAHeader::size` to size its byte buffer, so both have to follow the header's new names or it will not compile. Anything else that uses the old names still needs a check. No new test is needed. The existing round-trip tests, especially those for the top-first layout and for 32-bit alpha, should pass as they are, which confirms that the bytes written have not changed.